The logging code sits in a flat top-level namespace, `KestravaLogger`, while the rest of the project nests under `kestrava`. The logger should live under the project's namespace as `kestrava::logging`. Every caller, including tests such as the GPS log-recording fixture, must then compile against the new name.

The GPS test fixture `LoggedGpsConfig` sets its recording sink's `minLevel` to `KestravaLogger::Debug`. Its `logged()` helper writes a marker through `config.logger.log(1, KestravaLogger::Info, marker)`, then waits for the logger thread to pass that marker. Once the logger's namespace becomes `kestrava::logging`, these references no longer resolve, so the fixture has to spell the levels the new way. I am not adding a namespace alias for the old name. A clean rename keeps one spelling across the project and avoids carrying two names forward.

Only the qualifier changes. The levels, the marker text and the waiting behaviour stay exactly as they are. Other users need the same edit: other test fixtures, the offline chain's stderr sink, the soundcard and stream-key code, and the `LogRecord` source, which also now calls `kestrava::platform::systemNow100ns()`. The existing tests that check logged texts and record levels should keep passing with only their level qualifiers respelled, and that is the check that the rename is complete.